The corner-case test list for the effects (EQ, chorus, flanger) takes too long to run. Every EQ corner gets a long 8-second tail budget, and every chorus and flanger setting is run with both waveforms. The suite should stay about as thorough while costing much less time. Long tails should be kept only where the signal really needs them.

At present corners() gives every EQ combination of centre, width and gain the same 8.0 tail. Most of those combinations decay fast, and only a narrow, low, boosting band rings for long. So I'll keep 8.0 when centre is below 100, width below 2 and gain positive, and use 1.0 everywhere else. That keeps the worst case covered without paying its cost on all the others. A figure computed from the filter's Q would be neater, but this simple condition is enough for the fixed grid of values here.

The chorus and flanger loops cross feedback, delay and wave, so each type runs twice per feedback and delay pair. The long runs come from passes(delay), which scales with the delay and not with the wave. Repeating both waveforms at every setting doubles the runtime for little gain. Instead I'll tie the waveform to the feedback sign: wave 0 for negative feedback and wave 1 for positive. Both waveforms still get run, and both feedback polarities still appear at each delay. I leave passes() and the later delay/pan struct alone. A test run should check that each effect still settles within its new budget, especially the EQ corners now on 1.0. If any of them fail, the condition has to be widened.